The loopback HTTP server used by the browser-pane tests cannot imitate two hostile servers we need to cover. One accepts a request and never answers at all. The other declares a Content-Length but then keeps sending past it. Its long bodies are also written in lowercase "reklam", which the tests' check for "Reklam" does not catch. Without these cases we cannot show that a page, or one of its images, that never arrives or never ends is cut off within the pane's deadline, and that exactly one completion or error is reported.

Today the server's streamed response carries a byte count. A positive count declares that Content-Length with keep-alive, and `writeStream` sends 64 KB slices until the count in `streaming_` reaches zero. A negative count sends no length, closes the connection, and streams forever. So a body with a declared length always honours it. There is also no way to leave a request unanswered: every known target gets its head and body written straight away in `readFrom`.

What I want instead is a body that never ends, whatever the header claims. The header carries a Content-Length when one is given and none otherwise, and always says Connection: close, since keep-alive makes no sense for a body with no end. A body that overruns its declared length is the harder case for the client, and a client that stops reading at its own limit passes both cases anyway. That means the remaining-byte bookkeeping can go. The `Response` field becomes a plain flag, `streaming_` becomes a set of sockets, and `writeStream` writes one fixed chunk whenever less than a chunk is queued. The chunk becomes "<p>Reklam</p>\n" repeated 4096 times, so the test's `contains("Reklam")` really detects any leaked body text. The `<algorithm>` include is no longer needed.

For silence, I could add a separate flag or a separate set of targets. But a default-constructed `Response` already has an empty head, and every real response has a non-empty one. So I treat an empty head as "never answer": `readFrom` still records the request and takes it off the pending buffer, then writes nothing. Unknown targets still get the 404 "not here" reply, because that check comes first.

I am also dropping the disconnected handler that erased the socket from both maps and called `deleteLater`. Each accepted socket is already parented to the server, so it probably lives until the server is destroyed. Pointers kept in `endless_` and `pending_` therefore stay valid after the peer closes. A closed socket should also not emit `bytesWritten` again, which would stop the endless writing. That still needs a look when I run the tests. The setup in `hostile::ServeHostilePages` has to move to the new calls. The 20 MB page probably becomes an endless body declaring that length. It also needs a silent page, a page waiting on a silent image, and a page whose image is the huge body. The header comment and the member comments in the server's header change to match.

The test for hostile servers should then pin down several things for each row. It should shorten the pane's deadline so silent rows finish quickly. It should require that exactly one of NavigateComplete or NavigateError fires. I will stop asserting that waiting for that signal succeeded, and rely on the count comparison instead. Unshown pages must leave empty text. A page whose image never comes or is endless must still show, without that image. No request may be left pending. The per-row tag in the log line can go, since QTest already prints the data tag.

The dropped rows are those about the 17th of 300 images and the second PNG bomb. Their request counting goes with them; that coverage is replaced by the single "300 images" row and a 16384 × 16384 bomb.